wavecomp-import accepts only SWAN spectrum files today. Its one command is swan, so spectra from WAVEWATCH III text output, spectral netCDF files or NDBC buoy files cannot be turned into wavecomp input without hand conversion. Each of these sources should get its own command that takes the same options and writes the same Emep or Sspe outputs. The summary, notes and warnings should name the real source rather than always saying SWAN. This matters because boundary spectra for wavecomp come from many models and from buoys, not from SWAN alone.

The importer header today declares SwanImportOptions, with swan_file, --normal-from, --out, the time and location selection and the offshore policy, plus ImportReport and RunSwanImport. The whole pipeline is built around swan::SwanFile: Describe reads it, selection acts on it, the writers consume it, and ReviewLocation warns that a location "is ZERO in the SWAN file". The other readers in input/spectral_sources.h already fill that same SwanFile value, so the missing piece is an import path that reads by source and then reuses the unchanged SWAN pipeline. I don't want a parallel pipeline for each model.

My plan is to turn the options struct into ImportOptions with a `source` field, defaulting to "swan", that holds the command of its row in the sources table. I keep swan_file as the path of the file to read, and I keep SwanImportOptions as an alias so existing callers still compile. The new RunImport reads through that row. RunSwanImport stays and reads as SWAN whatever `source` holds, so its current behaviour is preserved. ImportReport gains `model`, defaulting to "SWAN" and taken from SwanFile::model, and `description`, which is empty for SWAN since SWAN is described from its keywords. Describe copies both and appends the file's own notes. ReviewLocation takes the model name for its ZERO warning. RefuseNoData uses file.no_data_reason when one is set and otherwise falls back to "NODATA in line N".

The CLI has to build one subcommand per row, all with the same options, and UnknownArgument should list the commands with the right wording for one command or several. The summary writers probably need to show model and description too, and that needs a look. Tests should pin these cases: a SWAN import gives the same output as before, a non-SWAN file yields that source's model name in its warnings, a custom no-data reason appears in the refusal, and an unknown command lists every command.